The presentation goes through a thin app-level audio wrapper that only forwards to the audio renderer. That is a second vocabulary for the same thing. Meanwhile the render-app header sits under app/ even though it is GPU infrastructure, so GPU code, audio code, tools and tests all reach up into the app layer for it. I want the presentation to drive the audio renderer directly, with the wrapper gone, and the render-app header to live with the GPU code. Frame timing, music start and shutdown order must not change. Layering should read bottom-up again.

Right now the frame loop talks to audio only through free functions. presentationAudioPlaying gates the clock advance and presentationAudioPositionSeconds feeds sim.time when the clock is not fixed. playPresentationAudio starts the music on the first rendered frame, updatePresentationAudio runs each frame, presentationAudioStreaming chooses between recording the real passes and renderPresentationAudio, and shutdownPresentationAudio tears it down. Each of these probably just forwards to AudioRenderer. I'll call the renderer directly instead: streamer.playing, positionSeconds(), play(), update(), a check of state against AudioState::Streaming, render(), and AudioRenderer::shutdown. That is less code than keeping the wrapper and making it thinner.

The subtle part is what the wrapper did beyond forwarding. Creation likely chose the system wave-out when options.waveOut was null. startPresentation has to make that choice itself now, falling back to systemWaveOutApi. Everything else must keep its order. The first rendered frame keeps index 0 and starts playback. Later frames add one to sim.frame and set sim.time from either the fixed frames-per-second clock or the audio position, minus kAudioLatencyMs. Audio shutdown stays at step 3, after the constant blocks are destroyed and before the fatal handler is cleared.

Moving render_app.h to gpu/ touches every includer: the passes, descriptors, timers, benchmarks, the capture tool and the GPU tests. I have to keep include lists sorted as I go. The RenderApp globals and deferRelease probably move into the gpu-side source file with it. Tests should stop depending on the fake wave-out and its reset, and use a silent wave-out from the platform layer. The capture tool can share that silent wave-out rather than keep its own. A presentation test with a fixed clock should confirm that frame 0 starts the music, that the frame index advances only while audio plays, that passes are recorded only while streaming, and that shutdown completes cleanly.